The mantissa drawing routine of the LCD readout widget has become one long function. It works out and paints the thousands separators, the decimal point and the colon inline, and only then renders the digit cells. That makes it hard to read, hard to review, and hard to change one mark without risking the others. I want it broken into clearly separated steps, one per mark, each with its own short explanation. What is drawn, which regions are repainted, and which characters are stripped from the text before the digits are laid out must all stay exactly as they are.

Today drawMantissa does four jobs in a row. It decides whether the marks need a full repaint. That happens when force is set, when prevMant_ is empty, or when its first character is kRedrawAll. When ShowThousandsSeparator is on, it then computes sepFlags_ from the text and paints or clears shape 9 at every pointPos(i, form). Next it clears the old decimal point, finds a "." or else a ",", paints shape 8 there if the position falls inside the row, and removes that character from the text. Then it does the same for a ":" through colonPos. Only after all that does it right-align the text and render the cells.

The length of the function is the problem, not any wrong output. The three mark blocks share n and w and each keeps its own old state for dirty-rect bookkeeping. A reader has to hold all of it in mind to see where one step ends and the next begins.

I will lift each block into a private member: drawSeparators, drawPoint and drawColon. Each takes the text and the repaintMarks flag, and each reads n and w itself. The order of the calls matters. The separator flags are computed from the text while the point is still in it. The point must come out before the colon's index is taken, because k is computed as n minus the text size plus p, so the colon's cell depends on the shortened text. For that reason drawSeparators takes a const reference. drawPoint and drawColon take a non-const reference because they strip their character for the digit loop that follows. After the three calls, drawMantissa keeps only n, rightAligned and the cell loop. One small detail: the colon block reused the point's p variable, and on its own it can declare p as a const local.

I considered splitting further and pulling out the shared dirty-rect expression, the shape-8 bounding box united with a w-by-w square, into a helper. For now I keep each function a straight move of its original block, so the behaviour is easy to compare side by side. Returning a new string instead of mutating one by reference would also work, but it adds copies and changes nothing the caller needs.

The edge cases are carried over unchanged. A text longer than the row still clips the flag start to cell 1. A leading "-" still shifts the first separator. A point or colon left of the row is still removed from the text but not painted. The comma fallback still applies only when no "." is present. The header needs declarations for the three new private members next to drawMantissa. Nothing outside the class calls them.

A test should pin the rendered result, not the structure. Useful inputs are a grouped number with and without a point, a negative value, a text longer than NumDigits, a time string with a colon, and a value using the comma form. For each one, the painted pixels and the dirty regions should match the current behaviour. Successive draws that move the point or change the separators should clear the old marks as they do now.